A company's distribution cycle has to store every document the service returns, whatever state its saved copy on disk is in. The service answers an NSU only once and rejects later asks with 656, so an answer that is not stored is lost for good. The cycle also must never treat a saved file as a reusable answer when it belongs to the other environment (production versus homologation) or lacks fields the cycle reads. Otherwise documents get stored under the wrong environment, or the company fails on the same file in every cycle. After each of these cases, the chain should carry on from the answer's ultNSU.

Today the worker's `uncommittedSavedAnswer(path, nsu)` reuses a saved answer when it is a 138 beyond the NSU whose ultNSU no consultation row records. It does not check which environment the answer came from. It also does not check that the answer holds cStat, xMotivo, ultNSU, maxNSU and dhResp. The answer is written through `writeTextFile`, which throws "Não foi possível gravar o arquivo …" when the write fails. The canned and saved answers are both read by a `readTextFile` that throws only when the file cannot be opened.

That gives three ways to lose documents or stall a company. First, if the answer cannot be written, the throw probably aborts the cycle after the service has already spent the NSU. Second, a homologation answer saved at the NSU could be replayed into a production company. Third, a saved answer missing dhResp, for example, would make the cycle fail before it records anything, and it would be picked up again in every later cycle.

I want to keep the saved copy a best-effort cache, not a gate. When writing fails, the worker logs "Retorno não salvo, processando o retorno recebido: " followed by the write error and goes on with the answer it holds in memory. `uncommittedSavedAnswer` gains a `tipoAmbiente` parameter and also requires every element the cycle reads, in that order. When it rejects a file, the fresh answer is asked for and overwrites it. The one exception is a saved file that exists but cannot be read. It may be the only copy of documents never stored, so I do not skip or replace it. Instead I raise an error that names the path, gives the reason, and tells the operator either to make it readable or to remove it and give those documents up. I split reading into a `readTextFile` that returns an optional with a reason, plus separate canned and saved readers, so that test mode keeps its old message.

Edge cases include an answer with no tpAmb at all, which must count as not reusable. A homologation answer must still be reused when homologation is what is being asked. For the folder case, the download folder has to become unusable after the worker has created its folders but before it asks. I do that from the host line hook on the "|NSU: " line by deleting the folder and writing a plain file at its path. The test then removes that file so the next step can run.

The header comment and signature of `uncommittedSavedAnswer` change to match. The worker unit test gains table rows for a missing xMotivo, maxNSU, dhResp and tpAmb and for each environment pairing. It also gets a separate test showing that a folder standing where the saved answer should be blocks the company and reports the advice.

This intake test pins the end-to-end promise. The service follows the distribution sequence, and three cases are covered: folder unusable, other-environment answer saved, and this very answer saved without dhResp. In each case there must be exactly one distribution request, and the rows must be SNN|121, SNN|122 and SSS|123, with one XML row for key 3. There must be no "|Erro" lines and one consultation row whose ultNSU is the answer's. In the folder case the not-saved line appears once. In the other two cases keys 7 and 8 are absent, and the saved file now holds the fresh answer: exactly one dhResp and tpAmb 1. A following cycle starting from that ultNSU must then get 137, which shows the chain continues.